In the price comparison, one printed bidder who leaves a single position open wipes out the ideal bidder. That position counts as zero and as "not offered" for the ideal bidder, so it loses its values and can never be the best offer, even when every other bidder priced the position. The ideal bidder should take, per position, the lowest price among the bidders who actually priced it. It should stay incomplete only where nobody priced the position, and the user should be able to see which positions those are. Otherwise the ideal-bidder row is useless as soon as any bid is incomplete.

Today `CalcIdealTenderer` fills `tempGP` with `Min(IIf(OF_Offered=False,0,OF_GP))` over all printed bidders other than the ideal one. A position that any of them left open therefore gets 0 as its minimum. The next update then marks the ideal bidder's offer as not offered for every position that any other printed bidder left open. After recalculation the ideal bidder is `TD_NotOffered`, and the block that gives it values is guarded by `!idealNotOffered && count > 0`, so it shows nothing. The root cause is that "someone left it open" is treated as "it is open", when the right rule is "nobody priced it".

I want to change both statements to follow that rule. The minimum becomes a plain `Min(OF_GP)` restricted by `Offer.OF_Offered = True`, so open offers drop out of the aggregate instead of winning it with zero. The not-offered update flips from `IN` (positions some bidder left open) to `NOT IN` (positions that some printed bidder priced). The ideal bidder then stays open only where no printed bidder priced the position. A position nobody priced gets no `tempGP` row, so the ideal bidder's total there is not overwritten. That is acceptable, because the following update marks it not offered anyway.

The factors need the same treatment. Rebate ratio and discount are currently collected only inside `t.Print && !t.NotOffered`. An incomplete bidder's rebate would then never reach the ideal bidder, even though its prices now do. I'll move that collection into its own `t.Print` block and keep the value sums and the best-offer logic on complete bids only. The `r <= rebateFactor` and `d <= discountFactor` comparisons stay as they are.

For the values themselves, `idealNotOffered` is no longer the right gate, and neither is `count > 0`. The ideal bidder should show numbers as soon as it priced anything. For that I need its id, so I read `TD_ID` in the ideal-bidder branch. I then use `DaoCount` to count its offers with `OF_Offered = True`. It may still be marked not offered, and then it must not become the best offer. So the `best` update also requires `!idealNotOffered`, which keeps the percentages against a complete offer. One consequence: with no complete bidder at all, the ideal bidder now still gets values, and it sets the best offer only where it ends up complete itself. I should check that the percentage code copes when `best` stays negative.

Users then need to know why the ideal bidder is incomplete. I'll add `GetUnpricedPositions`. It lists top-level counting positions (`POS_OverPosition_ID <= 0` plus `CPMStructure::CountingCondition()`) that no printed bidder other than the ideal one priced. Each is formatted as the title reference from `CPosReference` plus "." plus the position number. I exclude the ideal bidder by name, not by id, because this runs independently of the calculation. I collect the rows first and close the recordset before building the references, because `CPosReference` probably queries the database itself. The header will need the declaration, and the calling UI probably needs wiring; those still need a look.

A test should cover three cases. In the first, two printed bidders each leave a different position open. The ideal bidder should take the other bidder's price on each, end up fully offered, and be eligible as the best offer. In the second, one position nobody priced. The ideal bidder should keep values, stay marked not offered, and not set the best offer, and `GetUnpricedPositions` should return exactly that position's reference. The third pins down that an incomplete bidder's discount lowers the ideal bidder's discount factor.